The SQLite-dialect tests build three damaged copies of the demo plant file: one truncated, one overwritten so it is not a database at all, and one held under a writer's exclusive lock. Each copy is paired with the ORA code and reason word the session should report. All of this is defined privately in one test file. Other suites need the same broken files and expected errors, and copying them would let the cases drift apart. The damage recipes and their expected outcomes should live in one shared test helper, and this suite should keep running the same three cases with the same names.

Right now the test file defines a BrokenFileCase struct with a name, a damage function, an oraCode and a reason, plus a PrintTo overload for readable parameter names. The damage function takes the copy's path and returns a shared_ptr<void> that holds the damage until the test ends. There is also a private Writer class that opens the file with sqlite3, runs BEGIN EXCLUSIVE with a user_version write, and rolls back and closes in its destructor. INSTANTIATE_TEST_SUITE_P lists three inline cases. "Truncated" resizes the file to 10000 bytes and expects 1578 / "danificado". "NotADatabase" rewrites it as 8192 'x' bytes and expects the same pair. "LockedByAWriter" returns a Writer and expects 54 / "bloqueado".

Because everything is local, no other suite can reach the same fixtures. The ODBC-level or embedded-driver suites probably want to assert the same error mapping. So I'm moving the struct, the Writer and the three cases into a shared header, "broken_plant_file.h", under a testutil namespace. The cases become named constants: kTruncatedPlantFile, kNotADatabase and kPlantFileLockedByAWriter. The struct becomes BrokenPlantFile. I could have kept the struct here and exported only the lambdas, but then every consumer would pair codes with damage on its own, and that pairing is exactly what should not drift. This file gets a using-declaration for testutil::BrokenPlantFile, the fixture's TestWithParam type switches to it, and the instantiation lists the three constants.

Some things have to carry over. The shared struct must keep a `name` member, because the name generator still reads info.param.name. The PrintTo overload goes too, so it needs to live next to the type in testutil, where ADL finds it; otherwise gtest falls back to dumping bytes. The constants will be namespace-scope objects holding std::function values, so they should be inline in the header to avoid ODR trouble across translation units. The lock case has to keep returning a live owner so the lock lasts through the test body. The header also needs the QFile and sqlite3 includes that this file used for Writer. I should check whether this file still needs them elsewhere before dropping any. The build has to pick up the new header.

The test body itself does not change, so the proof is that the same three instantiations run under the same names, Truncated, NotADatabase and LockedByAWriter. Each should still yield its ORA code and Portuguese reason word, and a second suite can later instantiate from the same constants.